The archive manager needs to be held to stricter promises. Entry names that climb out of the destination ("..", leading "/") must be refused before anything on disk changes, both when extracting and when renaming or copying into an archive. An absolute entry must still be listed and extractable under a name that finds it again. While a rewrite lets window messages run, no second operation may start. Writing through a symlinked zip must leave the link in place. An appended archive with two entries of one name must have them renamed or deleted one at a time.

The manager's tests cover renames through the entry rename engine, moves between archives and plain listing, but not these edges. Each one can cost a user data: an extract that removes stale files before it checks the name, a rename that writes an entry outside the archive's tree, a write that replaces a symlink with a regular file, or a delete that drops both twins of a duplicated name. I want tests that pin down each promise, and I will adjust the manager and the zip layer wherever these tests fail.

For hostile names I build a raw zip holding "../../victim.txt", "/abs.bin" and "sub/ok.bin", and put a "precious" victim file where the first name would land when extracting into a/b. Extracting that entry with overwrite on has to raise archive::EError and leave the victim untouched. This means the name check has to run before any stale-file deletion, not after it. The absolute entry is different. I do not want it hidden, because the listing must still give it as "/abs.bin" and extracting it under that exact name must produce out/abs.bin. Stripping the slash in the listing would make the entry impossible to address.

The rename engine needs the same rule on new names. I check "../ok.bin", "/ok.bin", a folder rename "sub/" to "../" (which moves every child out of the tree), and "sub/../../x", which only escapes once its parts are resolved. For each of them the archive bytes must match what they were before the call, so the refusal has to come before any temporary file is swapped in. A copy between archives with ".." as the target name must be refused as well.

Reentrancy is subtler. The zip layer runs long writes on a worker and processes window messages while it waits, so a UI handler could call back into the manager in the middle of a rewrite. I install scripted UI hooks whose onProcessMessages tries GetFileList and counts the EError refusals, and I expect at least one. Messages are processed at most every 30 ms, so I sleep 40 ms first to make sure the first poll of the rename actually fires. The rename itself must still finish correctly.

For symlinks I point link.zip at dst.zip and run add, delete, copy, recompress and rename through the link. After each step the link must still be a symlink and dst.zip must pass unzip -t. This probably means every write path has to resolve the link and replace the file it points to, not the link itself. The final names pin down that every step really landed in dst.zip.

For twins I write an appended archive with a.bin "good", b.bin and a second a.bin "notes". A rename addressed by position 2 must rename only the second a.bin. A rename at position 1 whose name no longer matches the entry there (b.bin) must leave that entry alone instead of guessing. I read the Python listing to confirm sizes 4 and 5 landed on the right names. A delete by name on two a.bin entries must leave exactly one, and the archive must still pass the test. Header includes for chrono, thread and UiHooks come along with these tests.